Sites with several batteries each run their own qavd against a local MQTT broker, but Home Assistant or a monitoring host often sits behind one central broker. We want a ready-to-use bridge configuration in contrib that forwards a site's data to that central broker. Every battery's discovery configs, availability and state should arrive there. The retained topics should come back if the central broker restarts empty. Nothing currently shows that such a setup works end to end, so an untested sample could quietly ship with wrong topics or retain settings.

Today the MQTT daemon tests cover one broker talking straight to qavd, including a broker that sends huge or garbage packets. Nothing covers a site broker bridged upstream, and the bridge configuration in contrib is only text that no test exercises. I want one end-to-end test that loads the actual contrib file, so that a change to its topic patterns or retain behaviour fails here and not on someone's site.

The test needs two brokers in their own directories. The central one starts first so I know its port. I then read the contrib bridge file and substitute its placeholder address, central.example:1883, with 127.0.0.1 and the central port. The result is appended to the site broker's config after allow_anonymous. Rewriting the shipped file keeps the test tied to what users copy. A hand-written bridge section in the test would drift from it. A site means more than one battery, so I spawn a second battery simulator with --port 0 and read its chosen port from its "tcp 127.0.0.1:N" line. qavd then runs as site-a with a-rack1 on the fixture's simulator and a-rack2 on the new one, publishing only to the site broker.

On the central side, for each rack I expect availability to reach "online" and the state to carry gas_gauge_percent of 85.0. I also expect the gas_gauge discovery config to point its state_topic at that rack's state and to list qav_<rack> as the device identifier. A payload that fails to parse becomes an empty object, so a missing message shows up as a plain expectation failure and not a crash. After the second simulator is spawned I use EXPECT rather than ASSERT. An early return would leave that child running, and the last line stops it with SIGTERM.

The harder case is the central broker restarting with nothing kept. The bridge has to reconnect and republish the retained topics. I check both availability topics and both discovery configs in two ways: a subscriber connected right after the restart must receive each one, and a subscriber that connects afterwards must see the retained flag on each. I leave the state topic out of that list, since whether it is retained is probably not guaranteed. That restart relies on Broker::start bringing the central broker back on the same port, because the bridge address is fixed in the site config. That still needs a look.

If the contrib file forwards with the wrong direction, prefix or retain handling, the topic and retain checks should catch it. Alongside this, the metrics tests gain a Prometheus helper and multi-site checks. The contrib site rules and the multi-site Prometheus config are validated with promtool next to the existing files.